When a route is entered without an origin, so row 0 stays empty at 0N 0E, the LNAV leg is built from 0N 0E. It should start DIRECT at the present position, as it does after a DISCO. Otherwise the cross-track and intercept are computed against a meaningless point. Also, right after a new route is set up and before EXEC, the LNAV leg should be the active leg's, not one left over from an earlier route.

Today SetLnavFromLeg starts the leg DIRECT at the plane's position only when the from-leg is a DISCO. ArmIntercept uses the same test to keep the leg its intercept was found on. An empty row 0 is not a DISCO, so both treat it as a real waypoint at 0N 0E. IsPlaceholder does not fit here, because a THEN row is a separate case. I'll add a predicate that covers both a DISCO and an empty ident, and use it in both places.

SetDestinationOfNewRoute updates the active waypoint but leaves lnav_leg alone. So the route block measures cross-track from whatever was there before, possibly nothing. SequenceLeg already builds the to/from leg for a row inline. I'll pull that into a helper taking a row of 1 or more and call it from both places, guarding on stpos from 1 through kLastRouteRow. The intercept test should become parameterised so it covers both the DISCO route and the route with an empty row 0.